Saving a stamp from the edit pane may write back long texts, such as the description and the memo, that the user never touched. The save should learn which long texts the user actually changed and write only those. Unchanged texts must not be rewritten.

The pane builds a stampEdit::StampInput through editInput(), and the save uses it. As far as I can tell, the input carries field values but nothing about which long texts were edited, so the save probably writes every long text it receives. I want to track edits in the pane itself: the description widget (txtDescription) maps to the remark, and txtMemo maps to the memo. Each needs its own changed state, and both feed into the general fieldsChanged flag. The save code still needs a look, so that it honours the per-text flags rather than comparing text. Comparing text looked possible, but the pane already knows when an edit happened, which makes that the cleaner source.

The test should load item 100001 and check that all three flags start false. Then it sets the memo text and expects fieldsChanged and memoChanged to be true while remarkChanged stays false. After that it edits the description and expects remarkChanged to become true. It does not check whether a message dialog appears. Loading an item must reset the flags; otherwise the first check fails.